The shop keeps an audit trail of document events such as saves, deletes, checks and unchecks. Nothing on the server yet says who may write that trail or pins down that it cannot be rewritten. Every account should be able to append the events of its own work, and no account should be able to change or remove an event afterwards. That includes the owner, who otherwise manages every table. A checker's check should also leave an event recorded under the checker's name. Without this the trail cannot be trusted as a record of who did what.

The server rights test already walks a clerk's connection through a list of attempted statements and expects each one either to run or to fail with "permission denied". It then has the checker run RunCheckStep for a CKLL_WS document and checks that the stock journal is posted. The grants script gives the desk group insert, update and delete on ws_price_sum and gives the enter group write on the document tables. It says nothing about ws_audit, so whatever a group can do there comes from elsewhere.

The intent is append-only. In the grants script I will grant INSERT on ws_audit to the desk group and revoke UPDATE, DELETE and TRUNCATE from the manage group, so the owner's broad rights do not reach it. I will guard both with to_regclass, so the script still runs on a schema where the table does not exist yet. I prefer this over enforcing it in application code because the clerk's and owner's raw connections must be refused too, not only the forms. In the test, the clerk's attempt list gains an insert that succeeds and an update and a delete that are refused. The owner gets its own connection and must see "permission denied" on DELETE FROM ws_audit.

RunCheckStep will take the audit event, and CKLl_WS::ChangeState will pass one built from check or uncheck. The test then passes an AuditEvent whose type is "CKLl_WS", with 200002, 1, "L1" and AuditAction::Check. It asserts that the 用户 column of the row with that type equals the checker's login, because the event must carry the account whose connection did the work, not a fixed or owner identity. Backup and restore tests elsewhere should confirm that rows nobody may delete still come back whole after a restore. Probably the restore path needs a look, since it cannot clear the table row by row under these rights.